Tests for controls can't see what a control draws or which mouse cursor it asks for. The drawing operations and cursor setting on IGraphics go straight to the real Cairo context and window. The only way to check output is to render the whole editor with WriteToPNG and compare pixels. That is brittle, and text depends on fonts being loaded. We want a test to stand in its own IGraphics subclass that records each draw call (bitmap, rectangles, circles, triangles, lines, text, text measuring) and each cursor change. Control tests could then assert on exact calls and arguments.

Today every drawing operation on IGraphics is a plain member function. That covers DrawBitmap, FillRect, DrawRect, the round-rect pair, FillCircle, FillTriangle, DrawLine, DrawText and MeasureText. They work on mContext, and the ones whose bodies I can see return early when there is no context. SetMouseCursor is also a plain member that swaps mCursor and returns the previous shape. Controls call these through an IGraphics reference. IBSliderControl::Draw is one example: it calls g.DrawBitmap for the track and the handle. A test holding a subclass therefore cannot intercept anything, because the calls bind statically to the Cairo implementations.

The smallest fix that lets a test record calls is to make these members virtual. Controls already draw through IGraphics&, so a recording subclass gets every call without any control changing. I considered pulling the drawing into a separate abstract backend interface that IGraphics holds. That would be cleaner in theory, but it means threading a new object through the class and rewriting every drawing body for a single need, testability. Comparing PNGs is the approach already available, and it is the thing we're trying to get away from. Virtual dispatch on a per-shape call costs nothing measurable next to the Cairo work each one does.

MeasureText needs to be virtual along with DrawText. Layout code probably measures text before drawing it. A test double that fakes text should also be able to return a predictable width, rather than zero when no font is loaded. SetMouseCursor becomes virtual so that tests can record cursor changes. HideMouseCursor and LoadBitmap stay as they are, and GetMouseCursor stays an inline read of mCursor.

Default arguments need care. The existing defaults (frame = 1, blend = nullptr, thickness = 1.f, cornerRadius = 5.f) live on the base declarations and are chosen by the static type at the call site. A call through IGraphics& therefore passes the base defaults even if an override declares different ones. I keep the defaults where they are. Overrides should not restate them with other values, and a recorder should capture the arguments it actually receives. I also need to check that IGraphics has a virtual destructor, or at least that test subclasses are never deleted through a base pointer. Any internal path in IGraphics that draws, such as the render behind WriteToPNG, will now dispatch to the override. That is what a recorder wants, but it is worth keeping in mind.

While touching the header I'll rewrap the longer declarations, including LoadBitmap, to the project's line width. The neighbouring sources get the same reflow where lines run long, for example UpdatePeers, the DrawBitmap sub-surface call, FillRoundRect, DrawRoundRect, OnPlatformExpose, the slider and bitmap constructors and the highlight colour table. None of that changes behaviour, and the implementation signatures stay identical apart from wrapping.

A test should subclass IGraphics, override the drawing calls and SetMouseCursor to append records, and draw a control such as IBSliderControl. It should then assert the exact sequence: first the track bitmap centred in the control's rect with frame 1 and no blend, then the handle at GetHandleBounds with the control's blend. A second test should pin that a knob drag hiding or changing the pointer goes through the overridden SetMouseCursor and that the returned previous cursor is what the recorder reports.